The fuzz harness for the parameter block round-trip is formatted differently from the project's usual style. The short framing check and the skip inside the verification loop are spread over several lines where the style keeps short bodies and single statements on one line. It should match so formatter runs leave the file alone.

IsFraming is a one-line predicate. It treats offsets up to 2, 227 through 230, and 455 as framing bytes. Right now it is written as a braced body over four lines. In LLVMFuzzerTestOneInput, the loop over kParameterBlockSize skips framing offsets with an if and a continue on a separate line. Neither layout matches the compact style the project's formatter probably expects for short functions and single-statement ifs. So a formatting pass would keep reporting or rewriting this file.

I only want to change whitespace and line breaks, so behaviour stays identical. The offset bounds must stay exactly as they are, because a typo there would quietly change which bytes the FUZZ_CHECK comparisons cover. I'll leave the other ifs in the loop, the fields[at] branch and its else, unchanged. No test needs to change. The fuzzer should just build and behave the same way it does now.